The position, position-detail and option give-up dialogs read numbers back out of list cells (volumes, prices, averages, profits, strike and money fields) with the C atoi/atof/atol family. Those calls have undefined behaviour when a value overflows and depend on the process locale for the decimal point. Cell parsing should give the same well-defined result everywhere, so profit sums and option requests stay correct.

Today CPositionInfoDlg parses volume, open, close and profit columns with std::atoi and std::atof. UpdateStrategyHeaderSums adds up column 9 of the next two rows with std::atof, and OnListDblClk reads the click volume with std::atol before casting to std::int32_t. The give-up dialog does the same when it builds a request and when it matches a response. atoi and atol have undefined behaviour when the digits overflow. atof follows whatever LC_NUMERIC is set to, so under a locale that uses a comma as the decimal point "3.5" would probably parse as 3. These values feed profits, sums and exchange requests, so I want one small shared parser instead of scattered C calls.

I'll add Win32/NumberText.h with number_text::LeadingInteger<T> and LeadingReal. They should keep the lenient "leading prefix" behaviour the call sites rely on: skip leading whitespace, accept a sign, ignore trailing text, and return 0 for an empty or non-numeric cell. That last case matters, because the header-sum loop parses column 9 of each row it adds up and empty cells are common. The parsers should always use '.' as the decimal point and handle out-of-range input in a defined way. Making the integer parser a template lets the double-click path ask for std::int32_t directly instead of narrowing a long. Tests should pin down empty input, trailing garbage, negative values, overflow at the T boundary, and decimals parsing the same under a non-C locale. Every file that parses these columns needs the same swap.